This tool keeps its own private helper that splits an aya into words spelled for the speech synthesiser. The demo builder now needs the same split to time each word. Two copies can drift apart, and then timings and words stop matching. Both should use one shared definition.

Right now this file has a local `WordsOf` in its anonymous namespace. It walks `demo::Words(arabic)`, takes each span with `arabic.mid`, passes it through `demo::Speakable`, and collects the results as std::string. The demo builder's `Recite` needs exactly this list to feed `listen::Speak`, and the shared header is getting its own `demo::WordsOf` with a different signature that returns `AyaWords`. If I keep the local function, the same name means two different things, and the spelling logic is duplicated. So I'm moving the loop into the shared source as `demo::SpokenWords`, declaring it next to `Words` and `Speakable`, and deleting the local copy.

The behaviour should be the same: one entry per `Words()` span, in the same order and with the same spelling. That is what keeps `times.size() == spans.size()` true inside the shared `WordsOf`. A test should check that `SpokenWords` gives the same number of entries as `Words` for a sample aya, and that each entry equals `Speakable` applied to that span's text.